While the driver pauses after a write to give the controller time, the polling tick can still send the next command. That defeats the pause and can nest one pause inside another. No command should go out until the post-write pause has finished.

PWriteDelay clears m_pauseElapsed and starts tmrCmdDelay. It then calls YieldUntil, which waits until the timer sets m_pauseElapsed or the driver is closing, with a bound of ms + 1000 in case the timer never fires. Because YieldUntil yields, the event loop keeps running during the pause, so PollTick can fire. PollTick only checks DataAck and m_busy. If the link acks and m_busy is clear at that moment, PollTick sets m_busy and sends a command in the middle of the pause. If that command's own write then pauses, we get a pause nested inside a pause, and the controller never gets the quiet time the pause exists for.

I add an m_pausing member in the header next to m_pauseElapsed. PWriteDelay sets it before starting the timer and clears it after stopping the timer on every way out, whether the pause elapsed, the driver is closing, or the bound ran out. PollTick then returns early while it is set. I could reuse m_pauseElapsed, but it starts false outside any pause, so it cannot tell "paused" from "idle". I also need to check whether PWriteDelay can be re-entered, because a nested call would clear m_pausing too early; guarding PollTick should prevent that. A test should fire the poll timer during a write delay and check that no command goes out until the delay ends.